This test is meant to fail only because the deferred foreign-key violation surfaces at the final commit. Its catalog script should run cleanly even if a `paises` table already exists in the target database. Otherwise the failure lands on the wrong script and line, and the test no longer checks what its name promises.

The test writes two scripts. CATALOGOS_01.sql does a plain `CREATE TABLE paises(id INTEGER)`. INTERNOS_01.sql builds `p` and `c` and inserts into `c` a row whose deferred reference can only fail at commit. The test expects `ExitStatus::Failed` and exactly one box in `desktop.boxes`, which the name ties to the final commit and the change of entity. If `paises` already exists when the catalog script runs, the plain CREATE errors first. The run still fails, but the one reported failure is the wrong one. I infer this can now happen through the fixture or one of the `TEST_P` parameters, so that setup path still needs a look.

I would rather make the catalog step idempotent with `IF NOT EXISTS` than rename the table or reset the database in this test. That keeps the catalog script trivially successful without touching shared fixture setup. The assertions still pin down a single box, which must come from the deferred violation.